When a list is empty, typing a printable key into the grid does nothing. The user first has to press Down or otherwise start a new row before entering data. Typing into an empty, editable list should start its first row with the typed character already in the cell editor.

Today keyPressEvent handles Escape, which cancels the row. It also handles Down on the last row, or on an empty dataset, which starts a new row when the dataset isn't read-only. A plain printable key on an empty list falls through to QTableView, which has no current index to edit, so the keystroke is lost. My fix is to catch that case before the Down handling. The conditions are: the dataset is empty, it isn't read-only, the event text starts with a printable character, and neither Ctrl nor Alt is held, so shortcuts still pass through. In that case I call appendRow() and move the view to the new record with followDataset(recNo()). Then I forward the same event to QTableView::keyPressEvent, so the view's usual edit-on-keypress opens the editor seeded with the character. I could instead set the editor text myself, but re-dispatching keeps the normal edit path.

If appendRow() leaves the dataset empty, for example because something refused the insert, I return without doing anything more. The test should empty Pers, type "7", and check three things: the dataset is in Insert state with one model row, a QLineEdit editor holds "7", and after Return and processing events, Cod is 7.